The NP register tests cover defaults, routing, the CNP/TNP common configuration and pooling. They leave the words the CNP recorders actually write for a hand-mapped layer to the recorders. Nothing here pins down Conv2D, DepthwiseConv2D, Conv2DTranspose or DepthwiseConv2DTranspose register words. The TNP-B (BufferTempConv) register words are checked in a separate test file with their own one-off setup. The CNP recorders' refusals (an unbuilt layer, filters out of range, a component with no split record) have no exact-message checks. I want all of this checked in one place, so that a change to any recorder's words or error messages fails a test.

Today the file's header says partial reconfiguration is checked through the recorders, and the register tests stop at the formatting helpers. The TNP-B words are asserted in another file by a helper named `registers`. It builds a fixed input (10, 5, 6), maps the layer on NP {2, 1, 2, 0} and calls `buffer_temp_conv_np_registers` or `depthwise_buffer_temp_conv_np_registers`. It also hard-codes the part's channel count: 6 for BufferTempConv, otherwise the filter count. The four CNP families have no equivalent, so their words are only exercised indirectly.

I want one fixture that any of these layer types can use. `OneNp` builds input (w, h, c, bits) feeding a single layer. It maps that layer standalone on one NP, kNp = {3, 2, 1, 0}, holding a given part (the whole input by default) and filters start..start+count-1. Its `registers` method dispatches. For the CNP types it calls `cnp_np_registers` with the family. For the two buffer temp conv types it calls their functions, unpacking a `CnpRecordingArgs`. `family_of` maps a type to `CnpFamily` by its index in kTypes. That only works if the enum lists Conv2D, DepthwiseConv2D, Conv2DTranspose and DepthwiseConv2DTranspose in that order, and I still need to confirm it does.

Moving the TNP-B rows here, rather than copying the CNP cases into the TNP-B file, puts the fixture next to the NP register code it checks. The old helper and its test in the other file can then go. I keep its rows and expected values as they are. The part is now passed explicitly: the channels-2..5 depthwise row becomes NpSpace{0, 0, Shape{10, 5, 4}} with start 2 and count 4, which matches what the old helper built. The flags row (ib_spikes, last_flag and registers_only set) moves across too.

The table should cover a plain Conv2D with ten filters. It needs a 4-bit depthwise conv both whole and partial (channels 1..2 of 3), a strided Conv2DTranspose and a depthwise transpose. For each row, the exact bit fields and values should be pinned. Partial reconfiguration needs its own check. I map a following Conv2D either on the same NP or on {3, 2, 2, 0} and pass it as `next_layer`. On the same NP, word 32 bits 0..7 should read 0x35 (input bits code 3) and word 41 bits 24..30 should read 1. On the other NP both fields should be zero.

Refusals go through `record_cnp_layer` on a `StubDevice`, and I check the exact message text for each CNP family. The first case is a layer made with `make_layer` and given the built layer's mapping, but never built. The transposed types fail with "Cannot get input size before it is set.", while the others fail with "The layer lonely is not built". The second case maps filters 2..5 of a 4-filter layer, which should give "Coordinates are out-of-range". The third replaces the mapping's NPs with a CNP1 component that has no split record. That should give "The component (3, 2, 1) of layer layer has no split record". I probably also need to check that SCOPED_TRACE with `layer_type_name` names the failing type.

Beyond the tests themselves, the file needs the cnp_recording.h and tnp_b_recorder.h includes. `using test::component` becomes `using namespace nuvra::test`, so that `error_of`, `component`, `list_of`, `StubDevice` and the rest resolve. The existing `refusal` helper then calls `error_of` unqualified. The header comment changes to describe what the file now covers.